The app can open a web address or file only through the system's default handler. Some text files, such as logs or undo details, have to open in a plain text editor every Windows machine has, whatever extension or file association the user has set. Add a way to open a text file directly in Notepad.

Right now Win32Help offers WinHelpTopic, WinHelpContents and OpenWithShell. OpenWithShell passes the target to ShellExecuteW with a null verb, so whatever handler is registered for that file type gets it. For a text file whose extension has no association, or an odd one, that can fail or open the wrong program. The ShellOpener interface needs a second entry point that always launches notepad.exe. Win32Help implements it by calling ShellExecuteW with the "open" verb, notepad.exe as the program, and the file as the parameter string. The path must be wrapped in double quotes so paths with spaces arrive as one argument. The path goes through WideText, as in the other methods.

I return the HINSTANCE cast through INT_PTR to long, the same way OpenWithShell does, so callers can use the existing "33 and above means success" rule. Any other ShellOpener implementations, such as test fakes, probably need the new method as well. A test should pin down that the quoted path reaches Notepad and that a failure code is passed through unchanged.